The unit tests carry assertions that repeat one another or check ordinary values that other tests already reach. The number-text tests in particular restate plain decimals and extra near-tie cases beside the ones that matter. I want the suites trimmed so each test pins only what it exists to pin, keeping them short and readable without losing edge-case coverage.

The header comment says what these tests are for: pinning number text at ties and extremes that the host's own round() and format() never reach. Several checks don't fit that. formatG of 0.5, 6.4 and 0.25 are everyday decimals, and other tests probably reach that output already. roundTo2(0.015) is another value stored just below the tie, which 2.675 and 1.005 already cover. roundTo2(1.2345) and roundTo2(-2.5) are not ties at all. I'll drop those and keep the cases that carry weight. For formatG, that means the integer-valued 2.0, the switch to exponent at 1234567.0, and the boundary between 0.0001 and 1e-05. For roundTo2, it means the exact tie 0.375 rounding up to even, the two stored-below ties, the sign kept on -0.001, 1e300 passing through, and infinity.

The other suites get the same trimming. Where repeated single assertions differ only in input, I'll fold them into loops, some of which report the failing input. I'll also merge tiny tests into the test they extend, with a short comment naming the case. No production code changes. Each remaining assertion should still fail alone if the behaviour it names breaks.